The comment on the switch that decides whether loaded images are converted does not say why the switch exists. It also describes the on-screen difference too narrowly, as only "partly transparent pixels". Readers and test writers need to know the switch exists so a frame can be drawn both ways, and exactly where the two ways may differ.

The declaration of graphics_manager_set_load_conversion says conversion is on at the start and again after graphics_manager_quit, and off means images come as stored. It claims the screen matches either way except for the rounding of partly transparent pixels. That wording points at single pixels. The difference really belongs to a step: wherever an image with an alpha channel is blended. Whether a source blends is decided by its SRCALPHA flag together with either a non-opaque surface alpha or a non-zero Amask, so the difference is probably not limited to pixels with a middling alpha value. The comment also never says that the switch is there for tests, which draw the same frame converted and as stored and compare the two.

I am only rewording the comment. The function's behaviour, its starting state and its reset at quit stay as they are. The new text should stay short and name the purpose and the one place where the results may differ, without setting out the blend arithmetic, which would go stale.

No new test is needed. The conversion tests already compare stored and converted drawing, and one of them expects a converted image's opaque pixels to show exactly the file's colours. The comment should match what those tests accept.